After an account edit such as Change password, or deleting a server, the tree reselects the rows that were selected before. If one of those rows was collapsed, it comes back expanded: a customer the user never opened, or a server whose sibling was just deleted. The edit should leave the tree as the user had it. Collapsed selected rows must stay collapsed and remain selected, and the other expanded rows must stay as they were.

When an edited document is shown, the tree is rebuilt and the saved expanded and selected rows are restored. The existing TreeKeepsExpandedAndSelectedRows test covers rows that were expanded. It never covers a selected row that was collapsed. My guess is that selection is restored with something like gtk_tree_view_expand_to_path on the selected row's own path, which opens that row as well as its ancestors. An ancestor does need to be open for the row to be visible. The row itself does not. I still need to check the restore code to confirm this. The fix should then expand only the parent of each selected path, or nothing when the parents are already in the saved expanded set, and never the row itself.

There are two cases worth pinning. The first is a top-level customer at "1", selected and never opened, with no rows expanded at all. After set_password the expanded list must still be empty and "1" must still be selected. The second is a selected child under expanded parents. With B and C open, I select s4 at "2:1" and delete its sibling's line, so s4 moves to "2:0". The expanded rows must stay exactly "1" and "2", s4 must not open, and the selection must follow s4 to its new path. Checking row_text at "2:0" confirms it is really s4.

I use gtk_tree_view_set_cursor to select without expanding anything, so that the setup itself does not open rows. I also assert the expanded state before each edit, so that a wrong precondition fails clearly and is not mistaken for the bug.